Several client test files each define their own identical local ReadFile helper that reads a file into a string, and one also keeps a private string ReplaceAll. Maintaining these copies separately invites drift. The tests should share one file-reading helper instead of each carrying its own.

Right now this world-clients test has an anonymous-namespace ReadFile that opens the path in binary mode and streams rdbuf into a string. Its only use is comparing A's screenshot before and after B moves. The same body appears in the client process code, where it also feeds ReadLogs and Stdout, and in the client app tests. I want one shared ReadWholeFile to replace all of these. I'm not doing a rename inside each file, because that would keep the duplication I'm trying to remove. I still need to check which common header declares ReadWholeFile and whether this file already includes it, probably through its test-support includes.

The binary-mode read should behave the same, so the screenshot comparison still compares raw bytes. A missing file should still give an empty string, and that needs confirming in the shared version. The EXPECT_NE and its message stay as they are.

Elsewhere, the app tests are moving from FakeServer to ScriptedServer in the same sweep, and ReplaceAll goes too. Its removal needs a check that nothing left in the client process file still calls it. The existing tests are the check here: the build has to link the shared helper, and the world test must still see the screenshots differ.